The error texts raised by the Python cost adapter, such as a user cost function that fails, one that does not return a float, or a cost object that cannot be recognised, are written out inline, and the same wording is repeated across files. Keep each message in one shared place so that wording stays consistent and tests can refer to it.

Today CallableCost calls fail_with_python_error with inline literals, "Python function failed to run !" when the vectorcall returns null and "Python function did not return a float !" when to_float throws ErrorSet. build_cost ends with fail("Cannot recognize {} !", display(cost)). The statistics code has the same problem: "Cannot calculate the mean of an empty Vec !" appears twice, and the assertion text for unequal lengths is inline too. Copies of the same string drift apart, and tests cannot compare against them without copying them again.

I'll move these strings into a shared messages header and include it here, using kPythonCostFailed, kPythonCostNotFloat and kUnrecognisedCost. kUnrecognisedCost still carries a {} placeholder because display(cost) is passed to fail as before. The text the user sees must stay exactly what it is now, so the constants hold the current wording. Control flow does not change: the PyErr_Occurred check and the ErrorSet rethrow stay where they are. A test should check that each error path raises its constant's text, including the formatted object name for the unrecognised-cost case.